The video generator can only get ship pictures as the fixed 64 x 64 play sprites, one frame per roll column. The videos need a ship drawn larger, at any roll and with its nose raised, and centred in its picture. Then the flight scenes can show the real ship models instead of scaled-up sprites.

Today ShipFrame builds the scene by picking TonatorModel, PhytonModel or DroneShipModel from the type. It rolls the scene by RollOf(column) and renders 64 x 64 with a fixed 32 and kAxisY, using the default light. That choice of model is the part a second caller would need. So I move it into a small ShipModel(s, type, row) in the anonymous namespace, and ShipFrame keeps its behaviour. Copying the if/else chain into a new function would let the two drift apart.

The new ShipInFlight takes roll and pitch in degrees and a scale. It builds the model with row 0, since the drone's firing row only matters in play. Then it applies RotZ(pitch) * RotX(roll), scales the scene, and renders at a size that grows with the scale. The models reach about 32 units each way from their middle, so I size the picture as ceil(70 * scale) by ceil(62 * scale), plus 4 pixels so the rim light's last pixel is not cut off. The centre is w/2, h/2 and supersampling is 2. That overload of ray::Render and Scene::Scale still need a check. A test should check that ShipFrame's output is unchanged and that the picture size follows the scale.